The fake serial port used by the link tests cannot yet model two things the write-acknowledge settle depends on. One is a read that takes only the bytes already here and never waits. The other is a program that gets the processor back late after the transmit drain. Without both, there is no test that the settle discards only what came in the first 10 ms after the frame's last byte.

Today a handle's read goes to doRead, which takes bytes that have arrived or arrive before the time-out. It moves the virtual clock to the end of the time-out or to the last byte taken. doDrain only moves the clock to txBusyUntil_. The backend interface is gaining a read that never waits; the Win32 side reads just what is queued. The fake has to serve it too. I add doReadArrived, which pops from rx_ while received < count and the front byte's atMs <= clock_.nowMs(). It stops at the first byte still on its way, since rx_ is ordered by arrival, and it never touches the clock. In the fake, this read leaves time to the caller's own busy wait on the virtual clock, which the tests can stall. The handle checks alive() before calling the owner and returns false when it is dead.

For the loaded machine, doDrain additionally advances the clock by a hold-off after moving to txBusyUntil_. I use std::exchange so the hold-off applies to one drain only. I need to check that the file includes <utility>. The header needs the declaration, the member defaulting to 0, the holdOffAfterNextDrain setter and an updated comment. Tests should pin down three things: the timeline starts "W 3|busy 10|", an ACK inside the first 10 ms is thrown away even when the settle ends late, and an ACK after it survives a stalled busy wait.